In Python, `PyModel` has no documentation. `help(PyModel)` and IDE tooltips show only bare signatures. Nothing explains what the constructor's `name`, `sense` and `env` do, which exceptions `add_variable` or `add_constraint` raise, how `add_variables` names its elements and what it returns, or that `objective` and `constraints` are live views. Users end up reading the native sources or guessing. Every public member of the model class, and the class itself, should get a short docstring in numpy style. The docstrings should describe behaviour and errors and match the wording used on the other core classes.

Right now every entry in the model's `kMembers` table is registered with only its signature string, and the class macro `OV_CLASS(PyModel, kNotSubclassable, kFixed, kModelEvaluationBlock)` takes no description at all. So the Python-side `__doc__` of the class and of each method or property is probably just the signature text, or empty. Nothing is broken functionally. The gap is that the binding carries no information beyond names and default arguments.

The fix has two parts. Each registration helper (`constructor`, `getter`, `method`, `class_method`, `static_method`) gets an optional doc argument. `OV_CLASS` takes a class docstring between the subclassability flag and the member blocks. I'm doing the same across the collection, environment and expression classes at the same time, so the mechanism has to support both forms. Docless entries stay valid: the setters, `_metadata`, and the capsule helpers `_to_capsule` and `_from_capsule` remain undocumented because they are internal or are covered by the getter's doc. Some might say the documentation belongs in a Python stub or wrapper layer, but that is a second source of truth that drifts from the binding. Putting the text beside the registration keeps it next to the signature it describes.

The long texts (`kModelNewDoc`, `kAddVariableDoc`, `kAddVariablesDoc`, `kAddConstraintDoc`, `kAddConstraintsDoc`, `kSetObjectiveDoc`) become file-local `constexpr const char*` constants so the member table stays readable. Short one-liners stay inline. The encode/decode docs are shared across classes as `kEncodeDoc` and `kDecodeDoc`, and I need to check that they are defined somewhere this file includes. The aliases `serialize` and `deserialize` just say "Alias for `encode()`" or "Alias for `decode()`" so the text isn't duplicated. The collection's decode takes an env and uses a different shared text, so it doesn't use the plain `kDecodeDoc`.

The content has to be true to the implementation, and that is the real risk. A few claims need checking against the code:
- A `None` name gives "unnamed".
- A `None` env takes the active environment, or a new one when none is active.
- `num_variables` and `variables()` count distinct variables used by the objective and constraints, not everything in the environment.
- `add_variables` joins index components with `delimiter`, defaulting to ",", and returns an object ndarray of the given shape.
- `add_variable_with_fallback` replaces a taken name once with a generated one.
- `substitute` removes the target from the environment.
- `hash` is stable across processes.

Each exception name (`PyVariableNamesError`, `PyVariableExistsError`, `PyVariableCreationError`, `PyDifferentEnvsError`, `PyIllegalConstraintNameError`, `PyDuplicateConstraintNameError`, `PyVariableNotExistingError`) must be what the code actually raises on that path.

Formatting matters for numpy-style parsers. Section headers need the underline of dashes directly after them. Parameter descriptions need four-space indentation, and sections are separated by blank lines. The constructor doc starts straight at "Parameters", because the signature line already acts as its summary. I also need to check how the signature and the doc get combined into `__doc__` (probably the usual `name(sig)\n--\n\n` form for text signatures) so that `inspect.signature` still works. Getters have no `$self` signature, so for them the doc is the whole `__doc__`.

Tests should check that `PyModel.__doc__` contains the class description, and that `PyModel.add_variable.__doc__` contains "Raises" and `PyVariableExistsError`. They should also check that properties such as `PyModel.objective.__doc__` mention the live view, and that `inspect.signature(PyModel.add_variables)` still parses with the new docs attached. A check that the members left docless don't crash `help(PyModel)` would be good too.